A listener that is registered with a device after some events have already been queued still receives those earlier events, such as "added" and "connected" for a peer. A listener should only hear about things that happen after it is added. Otherwise late subscribers see stale history delivered as if it were news.

Right now PostDeviceEvent, PostRegistrationEvent and the per-sink posting in OnChange each capture only the listener set. Each delivery then calls Snapshot() when it runs on the dispatcher. So the recipients are whoever is in the set at delivery time. Removal before delivery already works. Addition does not: if coreB queues "added" and "connected" for A and a listener is then added, that listener gets both. The fix is to take the snapshot when the event is posted and, at delivery, keep only the entries that are still in the set. Snapshotting only at post time would fix late additions but break the existing guarantee for removals, so both checks are needed. I would add a StillIn helper that filters by SameObject and keeps the posted order.

For OnChange, the weak sink pointer has to be locked before posting so there is something to snapshot. If it has expired, the event is skipped. The ListenerSet comment needs updating to match. The test starts A and then B, adds the listener afterwards, and stops both. It should check that the listener's lines are exactly "state A disconnected" followed by "removed A".